The App object's string fields (request and response file names, the remote SysOp, the Fido address, the file separator) and its debug stream are held as raw runtime references today. Every reader has to wrap them by hand to get a string handle, every writer has to hand over a reference explicitly, and the finalizer frees each one by hand. This makes the SRIF reader and the session code noisy and easy to get wrong. The fields should behave like ordinary owned string and stream values that can be read, assigned and released directly.

Right now AppFields holds RTString pointers and a bare RuntimeObject* for DbgFile. In the SRIF reader, each read goes through rt::String::retain(f->ReqFileName) and its siblings. Each keyword's value is stored with fromBytes(...).assignTo(f->*keyword.property), and finalizeApp adopts and drops every field by hand. The pointer-to-member in Keyword is typed RTString AppFields::*. The root cause is that the fields sit in memory the runtime allocates, so no C++ constructor or destructor ever runs on them.

I plan to make the fields real rt::String and rt::TextOutputStream members, with a static_assert that each is still one pointer wide so the 160-byte layout holds. The class then gets an initializer that placement-news AppFields into the object, and the finalizer calls ~AppFields. I prefer this to a retain helper on every access, because ownership ends up in one place. After that the reader can assign with f->*keyword.property = rt::String::fromBytes(...) and read f->SysOp directly. Keyword::property becomes rt::String AppFields::*. The inStr calls with string literals no longer need to build an rt::String, since an overload that takes a const char* will lend the text.

Other code has to follow: the session code reading these fields, refuseKeptFiles, which can bind const rt::String& pairs, and the fuzzer, which currently unlocks each field. That one should check value->get() and reset with *value = {}. A test should pin down that reading an SRIF still fills all four fields and the Time minutes, and that a fuzz run clearing the fields before the object is finalized releases each reference once, without double frees.